The network check's backend probe is buried inside net_check_with, and every attempt uses the fixed per-attempt deadline. A new diagnose command needs the same probe (same body, same header, same direct-then-proxy fallback) but with its own shorter per-attempt time limit. This keeps the two checks consistent and lets the command finish in bounded time.

Right now net_check_with builds the URL from origin and probe_path. It posts "{}" with the apikey header through http_post, then formats the result with net_check_line and writes it to stdout. http_post and http_post_once always take their deadline from kAttemptDeadlineMs. So no caller can bound a probe more tightly, and the probe itself is tied to the printing path. If the diagnose code copied the post, the body and header could drift apart from what --net-check sends. I'd rather pull the request out into reachability_probe(url, attempt_ms), which returns the HttpResult, and have net_check_with call it with the default.

For this to work, http_post and http_post_once both take attempt_ms, defaulting to kAttemptDeadlineMs, and http_post_once computes its deadline from attempt_ms. That leaves existing callers unchanged. The declaration goes in the header with the same default and documents that reachability means result.ok, whatever the status. A test should pin that the probe sends "{}" with the apikey header, that a small attempt_ms ends each route within that limit, and that --net-check output stays the same.